When a save or overwrite in the chemical database dialog is refused because another window or program changed the record file, the record is read again and everything the user typed is lost. The typing should stay in the fields, and the message should say so, so that saving or overwriting again stores it.

Today the refusal path for DatabaseStoreRecordChanged and DatabaseStoreNoRecord shows RecordChangedText, which says nothing was changed and the record was read again. SearchAndShow then replaces the fields with the file's contents, so the typed name, the data sheet text and the rest are gone. For a delete that is right, because the user should see the record they would now delete. For a save or an overwrite it throws away work. The dialog will snapshot the typed record before storing, re-read the record, and lay the snapshot back over it. The user then needs a message that differs from RecordChangedText: it should say nothing was stored, that the fields still show the typing, and that saving or overwriting again stores it. I'll add that text in both Norwegian and English next to RecordChangedText and declare it in the header.

Delete keeps the old text. The test should check several things after a refused overwrite: the box text, that the file is unchanged, and that the typed name and data sheet section are still shown. It should then check that the next overwrite writes them where the file now holds the record.